The traffic view keeps only the last 1,000 frames. On a network link that is well under a minute of history, so by the time an operator opens the view the interesting exchange is gone; it should hold about ten minutes of traffic before dropping the oldest lines. The widest decoded lines, such as a version reply or a set request, can still run past the view's right edge at its opening size. When an open fails, the box gives no reason, and the cause in the view is always in English. The box should show the cause on a second line, and both should use the window's language.

Today the view trims to `CTrafficDlg::kMaxLines`, and the tests hard-code that as 1,000. They tap 1,100 frames and expect frame 100 first and frame 1099 last. The resume-after-pause test does the same from frame 200 and expects 300 and 1299. Raising the cap breaks every one of those numbers. So I want the tests to work from the constant instead of from a literal. The retention test should tap `kMaxLines + 100` frames and expect frame 100 at the front and `kMaxLines + 99` at the back. The resume test should derive its last index and compute the first as that minus `kMaxLines` plus one.

The point of the change is a duration, not a count. A network link polls at roughly 33 frames a second, so ten minutes is 10 × 60 × 33 lines. I'll assert `kMaxLines` is at least that, so the intent is written down and a later shrink fails loudly. I'll rename the test to say ten minutes. I'll also reword the file's header comment, which still promises the last 1,000. A cap this large makes the trimming cost per append matter more, and the view probably needs a look for that. The test only pins down the outcome: exactly `kMaxLines` lines, oldest dropped, newest kept, and after a long pause the last line is in view.

The width check is too loose now. It passes if the viewport fits one ordinary state line, or if the window has grown to the screen width. A screen-wide window can still hide the end of a longer line. The real lines that overflow are a version reply with its text payload and a set request. I'll feed both, one received and one sent, through the tap. Then, at the view's own opening size, I'll require the horizontal scroll bar's maximum to be zero. That means nothing lies past the right edge, decoding included. The message should print the viewport width and the measured advance of the widest line, so a failure says how far off it is. The cap that the view is no wider than the larger of the screen width and 600 stays. I'll check this in both languages, since the Chinese decoding has different widths.

For failed opens, the box keeps its established text, which operators and other tests know. The cause is appended on a second line in the same language. In this file, the failed network open test should compare only the first line of the box with the old text. The cause in the traffic view should then be the localized sentence. In Chinese it reads "连接被拒绝: … ；检查地址，以及机器的网络模块是否开启" with the port filled in. The comment above that test needs to say the cause also waits in the view, not only there.

The other window tests move with this. The serial, USB and network cases in both languages expect the full two-line box text. The help button cases gain a reason line naming the folders searched. Those live elsewhere but come from the same decision.

Edge cases worth keeping: the view must not open by itself after a failure, and it must hold exactly one line. The timestamp is stripped before comparing. During a pause, new lines beyond the cap must still drop the oldest, not grow without bound. On resume, the operator's earlier scroll-back must not leave the newest line out of view.